The command-line tool can create a database, lay out a demo installation and check integrity, but it cannot produce the contract templates (.docx) that the program fills in. An administrator setting up a real installation has to come up with those documents some other way, and the demo's template folder ends up without them. I want zuvactl to write all six templates into a given folder, optionally naming the company in the page header and the service party's line. The demo installation should ship them in template/ too, so a fresh setup can print contracts straight away.

Today zuvactl dispatches three commands from main: init-db, demo and check. Each has its own help text and parses with QCommandLineParser through the shared parse helper, which returns a Parsed with an exit code and the positional argument. Nothing in the tool touches contract documents. The demo layout creates a template folder but leaves it empty, so the contract feature has nothing to open on a fresh installation.

The generation itself belongs in a library function, ContractTemplates::writeAll(folder, company), which returns a Status. Both zuvactl and DemoInstallation::create call it. That way the demo can pass DemoData::CompanyName and the CLI can pass whatever --company gives. The CLI stays a thin shell, like check and demo, and doesn't have its own generation code. Another option was to make templates a flag on demo. But real installations need the templates without the demo data, so a separate command is the right shape.

The new templates command follows the existing pattern. It builds a parser, adds a --company option with a NAME value and calls parse with a TemplatesHelp text and "DIR" as the positional name. If parse returns a non-negative exit code, it returns that. Otherwise it makes the folder absolute with QDir and calls writeAll. If that fails, it goes through failure(), which probably prints and exits with code 1. On success it prints where the files went and returns 0. Without --company, parser.value gives an empty string. The help text tells the user the party line is then left blank to fill in by hand, so writeAll must treat an empty company as "no company" rather than printing an empty label. The help also says the folder is created when missing and files of the same names are replaced. I need to confirm writeAll really does both. I also add the command to the general usage list, update the demo help to mention template/, and widen the top comment. While here I tidy the formatting of a couple of long output statements; their behaviour stays the same.

In DemoInstallation::create, the templates step goes after the skin and before the database. A failure returns fail(templates.error()), so the demo cleanup runs as for any other step. The class comment and the demo help both need to mention the six templates.

There are edge cases. A DIR that already holds other files isn't refused. The command just writes or overwrites the six, which is fine for a templates folder. A DIR that can't be created or written has to come back as a failed Status with a message naming the path, not a crash. A company name containing XML-special characters has to be escaped when writeAll builds the header; I should look at that inside ContractTemplates.

The tests should cover several things. The CLI test's argument-error table gains rows for the new command, such as a missing DIR. A helper checks a written folder: it holds exactly ContractKinds::all().size() files, and each one opens with libzip with consistency checks. Each package has [Content_Types].xml as its first entry and _rels/.rels present. Its word/document.xml parses with pugixml, and the joined w:t text contains every placeholder of its kind. Its word/header1.xml contains the company. That helper should run against both the templates command with --company and the demo's template folder with the demo company name. A run without --company should also succeed and still produce six valid packages.